The sources no longer share one layout. This file, like the tests and fuzz targets next to it, opens braces on their own line, lets some statements run much wider than others, and breaks long boolean chains with the operator leading the next line. Include groups are also ordered differently from file to file. I want the whole tree reformatted to one agreed style: braces attached (including `} else {` and `} catch {`), a narrower line width, operators ending the wrapped line, and one include order. Nothing should change in behaviour. This keeps reviews about content rather than whitespace.

In this file, `parseWholeNumber` and `LoadOptions` are written in the older layout. The hex, `$` and sign branches in `parseWholeNumber` put each brace on its own line, and so does the digit loop. Several `readBool` calls in `LoadOptions` run past the width the rest of the project now uses, while others are already wrapped after the `=`. None of this affects what the code does. It does mean any edit here mixes styles, or pulls unrelated whitespace into an otherwise small change. The same mix appears in the options tests, the SWMM export test and the fuzz targets, so fixing this one file alone would not settle anything.

I plan to rerun the project's formatter over every file with the updated rules rather than touch lines by hand. A hand edit of this file would drift from the others again. A single formatting pass gives reproducible output, and later changes can be checked against it. I will keep this pass free of any logic change so it reviews as whitespace only. Where the formatter keeps a line intact, such as the `ShowLabel_Formula_Depth` call that was already wrapped after `=`, I accept its choice. In the long `readBool` calls, the formatter splits differently depending on what fits. The `ShowLabel__Overall_Rainfall` call breaks inside the argument list, and the shorter ones break after `=`. I leave both as produced instead of forcing one shape.

A few spots need a check by eye. Include reordering can move a header ahead of one it silently relied on. The SWMM test now puts its own header first in its own group, and gtest moves in among the standard headers. Each file has to build on its own after reordering. The fuzz targets lose the blank line after `FuzzSupport.h`, so I should confirm nothing there depends on that grouping. String literals that get wrapped, like the expected byte sequence in the lone-CR test, must keep exactly the same concatenated content. Adjacent literals joined across lines are fine, but a split inside a literal would not be. The `errorOf` lambda in the SWMM test gets an awkward but equivalent layout, which I leave alone.

No new test is needed, since behaviour is unchanged. The existing options tests, including the byte-exact save expectations and the value-form cases, should pass unchanged and be the proof. The fuzz targets should still build. A check that runs the formatter in dry-run mode and fails on any difference would keep the tree from sliding back into mixed styles. Whether such a check exists in the build yet still needs a look.